The article windows (write, search, maintenance) repeat the same hand-built code that the staff record windows also carry. This covers the browse page with its grid and sort choice, the criteria page with Query and Close buttons, and the counted-grid footer. It also covers the confirm-then-delete handling, the save-or-refuse handling with database-error reporting, and selecting the first row after a load. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. These shared pieces should live in one place, and each window should keep exactly the same behaviour and layout.

Tfrm_Write builds its browse page by hand. It adds a page, creates a GridModel over "xx_fbk" with ArticleBase::gridColumns(), makes a grid, and stacks the grid over a sort choice in a vertical layout. Tfrm_teacher_write and RecordEntryWindow do the same. Tfrm_search and RecordQueryWindow each lay out a criteria page: form, stretch, then a row holding a query button and a close button. Their browse footer is a sort choice, a "符合条件的记录：" label, a count label, and the window's own buttons. Tfrm_search::load and RecordQueryWindow::runFilter select the first row when the model is not empty.

The error handling is copied in the same way. Tfrm_mainten::purge and both delete slots in RecordQueryWindow ask "确定要删除吗？", run the removal in a try block, and show a DbError and stop on failure. Every save slot runs the store's save, calls refuse on an optional Refusal with m_fields, and catches DbError. These are word-for-word copies, so they should become ChildWindow members or free helpers.

The shapes follow from what varies. For the browse page, only the caption, table and columns differ, and the callers keep just the model, so addGridPage returns the GridModel. Tfrm_Write and the teacher window only ever used the grid as a local. RecordEntryWindow assigns m_grid today, so I need to check whether it reads m_grid anywhere else before I drop that assignment. Tfrm_search and RecordQueryWindow do keep m_grid, so I leave grid creation in their constructors and only factor out the footer. That is layOutCountedGrid, which takes the page, the grid and the button list, and returns the count label for m_count. layOutCriteria takes a callable that builds the query button, and each call site passes the member-function pointer. That should select ChildWindow's addButton overload, which probably already turns a member pointer into a button factory. The error paths become confirmAndDelete, taking a void callable, and trySave, taking a callable that returns the optional Refusal plus the field map. Both return false when the caller must stop. That keeps each slot's own follow-up where it is: reloading the grid, clearing fields, rerunning the filter, and the success message.

A few edge cases need to stay the same. In trySave, a refusal still calls refuse with the same fields and returns before loadGrid runs, so the form is not cleared. A DbError still shows the dialog and does not run the success path. A cancelled confirmation must not run the lambda. In Tfrm_mainten the lambda captures by reference and reads m_date->date() only after the user confirms, as it does now. selectFirstRow checks grid->model()->rowCount(). The grid's model is probably a sort proxy, but the old code indexed grid->model() the same way, so only the count now comes from the view's model and not the source. A filter-free proxy should give the same number.

Includes change too. ChildWindow's implementation needs QGridLayout for the layOutCriteria signature. RecordQueryWindow no longer needs QVBoxLayout, and the two entry windows no longer need QTableView. This file still builds its entry page with QVBoxLayout, so its includes mostly stay. The header needs declarations for the new members and free functions, and <functional> and <optional> if it does not already pull them in.

Tests should check that the layout is unchanged. Each browse page keeps the object name "page_browse" and its caption. The count label is still "label_count", and the sort choice and buttons stay in their order. The query and close buttons still sit on the criteria page. On behaviour, a cancelled delete leaves the data alone, and a DbError during a delete or save shows the error with no success message. A refused save keeps the entered values. After a search with results, the first row is current, and an empty result set raises no error.